Every store benchmark (Tkrzw, LMDB, SQLite and our own store) repeats the same scaffolding. Each declares its own phase-time and byte-size locals, defines a millisecond lambda, and writes out the same six counters by hand. The copies can drift apart; the custom store already keeps an extra repair time and names its size variables differently. I want all of them to time phases and report counters in one consistent way, so results line up across stores. Existing counter names must stay unchanged, and a repair time should appear only for stores that measure one.

Right now BM_Tkrzw declares insert, lookup, scan and compact as doubles plus before and after as int64_t, ahead of the benchmark loop. Inside each iteration it stamps t0 through t5 with std::chrono::steady_clock::now(). A local ms lambda turns each pair into fractional milliseconds. After the loop it writes insert_ms, lookup100k_ms, scan_ms, compact_ms, bytes_before_compact and bytes_after_compact into state.counters. The LMDB and SQLite benchmarks do the same thing almost line for line. The custom store's Run does it too, but with sizeBefore, sizeAfter and a repair time.

The problem is duplication, not wrong numbers. The four files only stay in agreement if each copy is edited by hand. I'll move this into the shared header that already holds FolderBytes and Arguments. It gets a small struct holding the four phase times, a repair time and the two byte sizes, a Clock alias for steady_clock, an Ms helper that keeps the duration<double, std::milli> conversion, and a Report function that writes the counters. Each benchmark then keeps one struct across iterations and calls Report once after the loop. As before, the values reported come from the last iteration.

I considered a heavier helper that owns the timestamps and runs the phases as callbacks. I'm not doing that, because each store's phases are shaped differently. LMDB opens and aborts transactions around the scan. SQLite wraps inserts in BEGIN/COMMIT. LMDB's compaction copies to a sibling folder and measures the copy rather than the original. Keeping the explicit t0..t5 stamps and the FolderBytes calls in each benchmark leaves those choices visible. Only the bookkeeping gets shared.

The main edge case is repair. Only our own store measures one, and the third-party stores should not report a repair_ms counter of zero that looks like a real measurement. So repair defaults to -1, and Report writes repair_ms only when the value is at least 0. The other fields default to 0, which matches the old initial values. In Tkrzw, bytesBefore is still sampled after the removals are synchronized and before the clock starts for Rebuild. bytesAfter is still sampled after Rebuild is synchronized and before Close. The millisecond helper keeps the same argument order, start then end, so no phase changes sign. The SkipWithError check on the scan count stays as is.

The same conversion is needed in LMDB, SQLite and the custom store's Run. For Run, sizeBefore and sizeAfter map to bytesBefore and bytesAfter, and repair fills the repair field. Any other benchmark that includes the header should probably get a look too. To check the result, I'll run each benchmark on the smallest workload and compare counter names against an earlier run. The six existing names should be unchanged, repair_ms should appear only for our store, and both byte counters should still be positive.